Pictures larger than the renderer's biggest texture are only scaled down on the main thread, when each texture is made, even though the images are already decoded ahead on worker threads. That shrinking should happen during decoding, so the main thread does less work when textures are created.

Right now startDecodingAhead takes only the opaque texture format, and decodeImage uses it to convert opaque 3-byte pictures. Fitting to the size limit happens later, in makeTexture: it calls shrinkToFit with largestTexture(AppState::renderer) and then frees the shrunk surface. Since both the format and the size limit come from the renderer, I'll bundle them into one value computed once on the main thread, where the renderer is available, and pass it down to the decoders. The workers must not query the renderer themselves. decodeImage then shrinks to fit first and converts the format after, so the conversion runs on the smaller surface.

This header's declaration and comment change to take that value. decode_ahead keeps a copy of it for the workers and for decoding on the main thread, and the caller passes textureTargetOf(renderer). makeTexture no longer shrinks anything and frees image.surface directly. I still need to check that shrinkToFit frees or returns its input, so the decode path doesn't leak. A test should check that an oversized image comes out within the limit on both the ahead path and the direct path, and that a limit of 0 on a side leaves that side unchanged.